The library prints its diagnostics ("got all command data", thread-entry notices, "Can't create …" capture errors, queue-full warnings, parser errors) with bare puts and printf calls spread across many source files. An application that embeds the library cannot redirect, capture or silence these messages, and they interleave unpredictably with the host's own output. All of the library's console messages should go through one shared output path that the application can control, while the message text stays as it is today.

Right now this file writes straight to stdout with puts in six places. One is complete_diagnostic_reply, which prints "got all command data" before it publishes kReplyPosted and bumps replies_posted. The others are the test thread entry points LEP3_Read_Test_Thr, LEP3_Save_Data_Test_Thr and LEP3_Parse_Test_Thr, which print an "Enter …" line and a "Can't create …" error when create_capture fails. The same habit appears across the reader, the parser, the queue, the file savers, the temperature conversion and the control polling loop. Because every message goes to stdio directly, there is no single point where an embedding application can step in.

I am sending every message through one small console facility in the link layer, with a line-oriented call that matches puts and a formatted call that matches printf. I am doing it consistently in every file rather than wrapping only the noisiest spots. A per-file macro or a global stdout redirect would leave the library's output still scattered, or would also capture the host's own output. The "Enter …" lines and the diagnostic reply line use the line call, so they still end with a newline.

The "Can't create" strings in this file already begin and end with "\n", so I am using the formatted call there instead of the line call. That probably leaves out the extra blank line that puts used to add. I still need to confirm the strings contain no '%'. The parser's "error10 %x" and the control layer's poll_error format string keep their arguments. I still need to check the whole tree for any stray puts or printf left over. A test should capture console output and pin down that the line call appends exactly one newline, that formatted output is passed through unchanged, and that the message text stays the same.